Listing a workbook's external links works only for .xlsx, .xlsm, .xltx and .xltm files. Any other workbook is refused with an error saying links are listed for those four formats only. Old binary .xls and .xlt workbooks carry links as well, and users who audit or re-point links across a folder of mixed files hit that refusal. The listing should also cover .xls and .xlt. Each link should report how many formula cells use it, as it already does for the OOXML formats. Formats with no link support should still get a clear error that names every supported extension.

Today `readLinks` lives with the OOXML link code. It rejects anything `ooxml::isBuiltInFormat` does not accept, then opens the file in a `BuiltInEngine`, reads the links with `readWorkbookLinks`, which also counts the formulas that use each link, and quits. The .xls engine is never asked, so a legacy workbook fails even though its link records can be read. I'm moving the format dispatch to the spreadsheet layer, where `engineFor`, `lowerExtension` and `xlsEngine()` are already available. I keep the OOXML path as a plain `ooxml::readFileLinks`. I also split `readWorkbookLinksUncounted` out of the counting function, so the link records can be built without the counting step.

For the binary path I open the file in an instance of the xls engine and take the links from `xls::workbookLinks`. I count usage myself by walking `forEachFormulaCell` on every worksheet. The xls engine keeps formulas in its own notation. Rather than writing a second parser, I convert each formula with `formula::toFileForm` into the file form ([2]Sheet1!A1) and pass it to `ooxml::linksUsedBy`, so both formats share one idea of which link a formula names. As a cheap filter, a cell whose formula has neither '[' nor '|' cannot name a link and is skipped. A DDE or OLE item such as [3]!Item may not convert. In that case I fall back to passing the raw formula without its leading character, which is probably the '='. Each number found adds to the matching link's `formulas` count.

The error branch has to exclude .xlsb, .ods, .ots and .fods explicitly, plus anything that `engineFor(path, EngineChoice::Auto)` does not route to the xls engine. The message should list all six supported extensions. The test fixtures that build linked workbooks move into a shared header so the xls tests can use them. I still need to check whether `linksUsedBy` clears `used` between calls. If it doesn't, counts will pile up across cells.

Tests should cover three things. An .xls file with two links, several formulas per link and one DDE item, checking the numbers, targets and per-link formula counts. A linkless .xls, which should return an empty list. An .xlsb or .ods path, which should get the new error text.